Primitive values of type QName, and lists of QNames, now exist as variant kinds (29 and 30) and as collections. Facet validation does not accept them yet. The generic facet check, which takes a variant plus its item type, treats anything outside the known range as "unknown type [...]" and throws. So a schema restriction on a QName, such as a length bound or a pattern, either fails with that error or is never enforced. QName and QName-list values should pass through facet checking like other primitives, with their length and pattern facets applied to the lexical form.

Today the variant-based CheckFacets decides whether a type is "known" by checking that it lies in the range ItemType_hexBinary through ItemType_integer, excluding char. For a known type with no facets it returns early. Otherwise it switches on the type and calls the typed template. The enum now places ItemType_QName at 29 and ItemType_QNameList at 30, after the two counted kinds, so they fall outside that range. With no facets they skip the early return. With or without facets they land in the default branch, which throws CVxInvalidValueException "unknown type [...]". I need to widen the known test to include both kinds, add switch cases that pull the value out with GetQName and GetQNameList, and instantiate the template for both.

In the typed template I want QName facets to mean what they mean for the lexical value. The simplest way is to turn the value into its string form through ItemTypeTraits<kType>::ToString with a null format and recurse into the string branch. That reuses the existing length and pattern logic instead of copying it. Per the header, a QName prints as "prefix:local" with its own prefix, and a list prints its items separated by spaces. Lengths therefore count characters of that text, not list items. That is probably fine for QName, but a stricter reading of XSD list length would count items. I'll leave that as it is and make the tests state the behaviour.

Tests should cover a QName or list with no facets returning without error instead of throwing "unknown type". They should check that a length or pattern violation on a QName is reported against the "prefix:local" text, and that a list's text joins its items with spaces. The new branch need not come before the string branch in the if-constexpr chain, and ItemTypeTraits for both kinds need a ToString, which still needs a look.